When a settings value, key or section name holds a character that Windows-1252 cannot represent, such as a Japanese title, writing it silently loses that character. Such writes should be refused with an error that names the character, its Unicode code point and the settings file's full path. The file must stay unchanged, and the command must exit with status 1.

Today `ProfileDocument::setValue` refuses only values that contain a line break. It then hands the value to `Cp1252::fromUnicode`, which probably turns anything it cannot map into '?'. That loses data with no warning, and the same probably applies to section and key names. I want the check inside `setValue` itself, and it must run before anything is looked up or inserted, so the document is untouched when it throws. It has to cover section, key and value. `Cp1252::canEncode` only answers yes or no, but the message needs the offending character. So I'll add `firstUnencodable`, which returns an index or -1, and rebuild `canEncode` on top of it.

The character at that index may be the high half of a surrogate pair. In that case I report both halves and the combined code point, in uppercase hex padded to at least four digits (e.g. U+1F600, U+03A9). The message should name the file, so the document needs to know its path. `fromBytes` gains an optional file path, and the message falls back to "der Einstellungsdatei" when the path is empty. `ProfileFile::load` and `loadForWrite` currently return an empty default document when the file is missing, and `load` also when it is unreadable. They must pass the path there as well. I'll move the absolute native path out of `throwWriteError` into its own `fullPath` helper. Tests should check the exact messages for the first of several bad characters, a non-BMP character, a key and a section name. They should also check that the bytes are unchanged, and that the command-line tool exits 1 without altering the ini file.